The word-list importer reads our own lists, tab- and comma-separated files and KVTML, but not flashcard package files ending in .apkg or .colpkg. Many learners keep their vocabulary in such packages, so today they cannot bring it in without exporting it by hand first. Opening one of these packages should import its notes as rows, like any other supported list. A package that is damaged or cannot be understood should give a clear "unreadable" outcome rather than junk rows or a silent empty list. The import test table should cover packages the same way it covers every other format.

Today `ReadAnyList` picks a reader by extension from `kListFormats`, which only knows our extension, .tsv, .tab, .csv and .kvtml. A package goes nowhere useful. I am adding .apkg and .colpkg, both mapped to one package reader. That reader turns fields into plain text, so it needs `CleanField`. `CleanField` currently sits inside an anonymous namespace in another source file, so I close that namespace before it and reopen it after, and it probably needs a declaration somewhere the package reader can see. This file is the test side: `ReadsEveryFormat`, driven by readers.txt, one file per row.

A package is a zip archive whose members include an SQLite database, possibly zstd-compressed. I could check binary fixtures into the test data, but then the table would stop being readable text and every tweak would need an external tool. Instead I let a row say `(package)` followed by member lines of the form NAME=CONTENT. A small `WritePackage` helper builds the archive with libzip. A content starting with "sql:" runs those statements in an in-memory SQLite database and stores the image from `sqlite3_serialize`. A "zstd:" prefix compresses the member with `ZSTD_compress`. A "wal:" prefix sets bytes 18 and 19 of the database header to 2, which marks the file for a write-ahead log. Anything else is stored as raw bytes, so I can also write broken members. The rest of the row still goes through `Bytes`, like other rows.

One libzip detail matters here. `zip_source_buffer` with a zero free flag does not copy the data, and the data is only read at `zip_close`. So each member's bytes have to outlive the loop. I keep them in a `std::list`, whose elements never move when more are added; a vector could reallocate and leave dangling pointers. I also ask for deflate on every member, as real packages do, and assert that `zip_close` returns 0, so a broken archive shows up as a test failure rather than a confusing read result.

The harness needs two more adjustments. The outcome map gains "unreadable" for `ReadResult::kUnreadable`, so rows can expect it for a corrupt member, a missing database, or bad zstd data. The bytes-read check, below 1 MiB plus 128 KiB, cannot hold for packages. A zip has to be read whole to find its directory at the end, and the database has to be unpacked in full before SQLite can open it. So I skip that bound for package rows and say why in a comment. Every other format keeps the bound.

The edge cases I want rows for each have an observable outcome. A plain deck should read its notes as rows. A WAL-marked database should still open, since an in-memory deserialized image can trip over that header. A zstd-compressed member should decompress. A package missing its database, or holding garbage bytes, should come back as unreadable. Fields with HTML or line breaks should come out cleaned, as `CleanField` does for other formats. An empty deck should probably report no entry.

Inside `WritePackage` I also expect `sqlite3_exec` to succeed, so a typo in a row's SQL fails loudly rather than quietly producing an empty database. Scoping each row with `SCOPED_TRACE` on the file name, as the loop already does, keeps the failing package easy to find.